The lesson windows can't be enlarged on high-resolution or large screens. Everything is laid out and drawn at its fixed pixel size, so text, shapes, pictures and drawing all appear tiny. A zoom is wanted that scales the whole window evenly: controls in their places, their fonts, shape outlines, images, drawing on the canvas, the menu bar and the status bar. Lessons must keep computing with the same coordinates and sizes they use at 100 %, so their layout does not change. At 100 % everything must look exactly as it does today.

Right now every widget-backed control passes its lesson bounds straight to Qt. WidgetControl::SetBounds calls setGeometry with left, top, width and height, SetParent does the same with Left(), Top(), Width() and Height(), and the font is set with toQFont(font_) in the constructor and in applyLook. The canvas, form and status bar are being taught about zoom, so the controls are now the part that would sit at unzoomed positions on top of a zoomed picture. I'll keep bounds_ in lesson units and convert only at the point where a value reaches Qt.

For geometry I want a single placeWidget that scales bounds_ with zoom::Scaled and sets the geometry, still clamping width and height at zero. SetBounds and SetParent will both use it. For fonts, a local shownFont helper copies the lk::Font and replaces Height with zoom::ScaledLength of it, and returns toQFont unchanged when zoom isn't active, so 100 % stays exactly as it is. There will also be an applyZoom hook that reapplies the look and the place. Form::applyZoom can call it on each WidgetControl when the zoom level changes. The alternative would be a QWidget transform or a scaled parent, but the canvas already rasterises zoomed figures sharply at full resolution, and controls should get real font metrics rather than scaled bitmaps.

Labels are the awkward case. They size themselves to their text with adjustSize, and the lesson then reads Width() and Height(). Zoomed, that would return the zoomed size in lesson units and shift the layout. So fitToText will set the lesson bounds from QFontMetrics of the unzoomed font (size(0, text)), then place the widget at the scaled bounds, widened to at least what adjustSize produced. Rounding means the zoomed text can come out a pixel wider than the scaled bounds, so Label::SetBounds also grows the widget to its sizeHint when zoom is active. SetCaption and applyLook will both go through fitToText, and Label::applyZoom only needs applyLook, since that already places the widget.

Shapes currently draw a 1-pixel pen inside width()-1 by height()-1. Zoomed, the outline should be as wide as one zoomed pixel, so the pen width becomes ScaledLength(1). The rectangle is inset by half of that and shrunk by the full width so the stroke stays inside the widget. The circle diameter is reduced by the pen width and centred with the same inset. At 100 % the pen width is 1 and the inset is 0, and the geometry works out to what it is today. Images will paint from a smoothly scaled copy of the pixels (zoomedPixels at the scaled width and height) when zoom is active and from the raw pixels otherwise. The tiling and positioning that follow still need a look, to check they use the scaled copy's size.

Edge cases: zero or negative bounds still clamp to zero after scaling. A label with empty text gets a zero-width metric size. Fonts whose height is set in points versus pixels may scale differently, so I should check what ScaledLength expects. Controls reparented into panels are placed relative to the panel, and the panel is itself placed zoomed, so the scaled offsets add up correctly.

Tests should check that Left, Top, Width and Height are the same at 100 % and at 200 %. A label's Width at 200 % should equal its unzoomed text width, while the widget is at least twice that. With zoom off, widget geometry should equal the bounds exactly. Shape outlines should fit inside the widget at a pen width of 2.